The colour swatches and band stripes are slow to create. There are 61 of them, and each one is built the expensive way. Opening the window that holds them should feel quick. Each label must still show its colour inside a thin black border, report clicks and return the colour it was given.

Today the ColorLabel constructor sets a Box frame with line width 1 and turns on autoFillBackground. It copies the palette to make WindowText black, then calls setBackColor(Qt::white). setBackColor copies the palette again and sets Window to the colour. So every label detaches its own palette twice, and this happens for all 61 labels. The palette approach invites a cheaper palette tweak, but any per-widget palette still means a copy and a resolve. Instead I paint the label myself: fill the rect black, then fill the rect inset by one pixel with m_backColor. I mark the widget WA_OpaquePaintEvent, since it covers every pixel.

m_backColor now defaults to white in the header, so the constructor no longer needs to call setBackColor. setBackColor returns early when the colour is unchanged and otherwise calls update(). The test can no longer read the colour from the palette. It should resize the label, grab it, and check that the centre pixel matches each colour that was set.